When fast polling's priority is set to a value outside 1 to 10, Session::setPriority reports it with its own message. That wording differs from how the priority check elsewhere words the same mistake. The refusal should read the same everywhere, for example "parameter 99: the priority 11 is not a whole number from 1 to 10". Keeping one wording means one translation to maintain.

Right now Session::setPriority does its own bounds check, refusing when weight is below 1 or above kMaxPriority. It builds the error from msg::PriorityOutOfRange by formatting the weight and then the parameter number into the template. That message has its own English and Russian text. A shared priority check, probably the one behind the darvex-cli --priority option, describes the same error in other words. I plan to route setPriority through CheckPriority. It takes a "where" label built from msg::ParameterLabel in s_.CurrentLanguage, then the weight and an out value, and returns a Refusal. I show the refusal's text in the current language through MErr. Once that is done, PriorityOutOfRange is unused and can go. The comment above ValuesPerSecond then needs to describe only the rate.

The FastPolling test should expect the new text for weight 11 on parameter 99. It should also still check that the priority stays at 1 after a refused change, so the early return is kept. The bounds matter: 1 and 10 must be accepted and 0 and 11 refused. I still need to confirm that CheckPriority's upper limit matches kMaxPriority. I should also search the project for any other use of PriorityOutOfRange before deleting it.